The filter window reaches the schedule data through the global TallivorandaData pointer. It uses that pointer both for its lookup lists of times, locations and teams and for the filter it builds. The same is true of the other dialogs and the main window. This hides the dependency and makes the window hard to create in a test or with a different document. The window should be given the document it works on when it is created.

Right now the FilterWindow constructor takes only a clock and a parent. It dereferences the global TallivorandaData in four places: for cboTime, cboLocation and cboTeam, which are bound to TimesSource, LocationsSource and TeamsSource, and for m_filter, which is built from *TallivorandaData. If the global is unset the window breaks, and nothing in its signature warns about this. MainWindow is already moving the same way. It is getting the document and the help controller as references and handing m_data to most of the dialogs it creates in CreateWindows, including this one. So I give FilterWindow a ScheduleDocument& first, ahead of the clock, and use it in all four places.

One alternative is to keep the global and just assert on it, but that keeps the hidden dependency. Passing a pointer would bring back the null checks that ModifyDialog has just dropped. A reference states that a document must exist. With two required arguments, the single-argument explicit is no longer needed in the header. The header then needs a forward declaration of ScheduleDocument. Any other code that builds a FilterWindow, such as tests, still needs a look so it passes a document. A test should construct the window over a local ScheduleDocument with no global set. It should check that the three lookups show that document's times, locations and teams, and that the filter acts on that same document.